The test WindingWhilePlayingGoesOnPlayingFromTheNewPlace is flaky. It starts playback, winds forward while playing, then lets go and expects playback to carry on from the new place. On the test's clock nothing waits for real time. If the test thread is slow, the player can run past its starting point before the wind begins, or the wind can run past the last note at 1500 ms before it is stopped. Either way the music may already be over when the wind is released. The test should pass or fail the same way however slow its own thread is.

Today the entry action at 100 ms sets `wound` first and only then clears the view. After that it returns, so the player goes straight on advancing on the test clock while the test thread catches up. The test then starts the position thread and spins on `plyEntryPosition` until it reaches 1000. The wind is free to keep moving during that spin and during the gap before `plyStopPositionThread`. The old comment already admits the wind "may take a few more" steps before it is let go. Nothing bounds how many, so a slow tester can see the wind pass 1500 ms and find the player finished, not kEntryPlaying.

I want two hold points that depend on handshakes, not timing. First, the player's action at 100 ms clears the view, sets `wound`, and then yields until the entry state is kEntryStopRequested. The player therefore sits still until the wind actually stops it. Second, I give the test's Host a `showPlayPosition` override that forwards to an optional callback, since seeks and winds report positions through it on the thread that moves them. The callback ignores positions below 1000 and calls from the tester's own thread, and it uses `held.exchange(true)` so it acts only once. It then spins until the entry's `wind` worker reports `stopRequested()`. The test waits on `held` instead of polling the position, then stops the position thread, and the wind is frozen at 1000 the whole time.

There are edge cases. `wind` might be null when the callback runs, and I guard that. The callback must be cleared before `waitForPlayer` and `plyStop` so later position reports do not block. I still need to check that `stopRequested()` exists on WorkerThreadRec and that stopping the wind really sets it before joining. Otherwise the spin would deadlock.